Three test suites (the later-stage vector-frame test, the cell-building test and the corner-mesh test) each open with the same three-step ritual: allocate a one-frame, 200-point set, copy the expected corners into it, then triangulate with a diagnostics stream. That repetition is easy to get subtly wrong, for example with the wrong frame index or point budget, and it clutters every test. I want the test helpers to offer one step that turns the reference corners into a triangulated frame, so each test states only what it checks.

Today the helper `seedExpectedCorners` takes a set, a frame index and the expected JSON. It refuses an unallocated frame, narrows each corner to float into `imagePoints`, and sets `pointCount`. It deliberately allocates nothing, so every caller first does `set.allocate(1, 200)` and afterwards calls `triangulateCorners(set, 0, diag)`. All three callers I'm touching use frame 0 and 200 points. The frame parameter and the separate allocation are therefore flexibility nobody uses, and they push boilerplate into each test.

I'll replace it with `triangulateExpectedCorners(set, expected, diagnostics)`. It allocates one frame of 200 points itself, fills frame 0, and calls `triangulateCorners` with the caller's stream, so tests can still inspect what triangulation reported. That means including "grid/corner_mesh.h" for `triangulateCorners` and `<ostream>` for the stream parameter. Since the helper now owns allocation, the "frame not allocated" check goes away. The guard against having more corners than `maxPoints` stays, and it runs after allocation, so it compares against 200. Its error message takes the new name.

I considered keeping the seeding helper and adding a thin wrapper around it. Nothing else seeds without triangulating, though, so a single function is simpler. The three callers each collapse to one line and keep their own diagnostics stream. Any other user of `seedExpectedCorners` would break, so that needs a search. The existing tests already cover the result: the same triangles, candidate counts and later stages must still match the reference exactly.